When writes are deferred, every page a session cancels outside a commit is searched for linearly among the pages allocated since the last commit. Sessions that allocate and release many pages become quadratic. Cancelling a deferred allocation should cost the same whatever the number of pending allocations.

Today `deferred_allocations_` is a vector. `GetPage` appends to it. `FreePage` runs `std::find` from the back, on the idea that recent allocations are released first. It erases the match if one is found, and otherwise sets `deferred_other_`. When nothing is pending and `deferred_other_` is false, it calls `RevertDeferred`. The search is linear, and erasing from the middle shifts the elements after it. The "newest first" hint only helps when releases come in LIFO order.

Order never matters here. Only membership does, and a page can't be pending twice: a free takes it out before it can be handed out again. So I'll switch the member, and `CommitSnapshot::allocations` with it, to `std::unordered_set<int32_t>`. `GetPage` will insert, and `FreePage` will test the return of `erase(page_no)` for zero. The header needs `<unordered_set>`. Any code that moves allocations between the snapshot and the live member, or walks them in order, still needs checking. A test should free allocations in non-LIFO order and confirm the revert still fires. It should also check that freeing a page that was never allocated marks `deferred_other_`.